Several source files of the Redfish software-update code are out of line with the project's formatting style. Some lines run past the column limit. There are stray double or triple blank lines between declarations. Long RF_LOG calls and conditional assignments are wrapped inconsistently, and comment alignment in the JobAnswer struct is uneven. This causes noisy diffs and makes any formatter check fail on files that nobody meant to touch. The wanted result is that these files read as the formatter would produce them, with no change to behaviour, log text, signatures or control flow.

In getJobStatus, several statements break the formatter's layout. The job-service RF_LOG crams the status cast onto the format-string line. The ternary that sets firmwareKind from whether answer.taskName contains "Havrik" overruns the line width. The multi-line RF_LOG after validatejobstatus uses the open-paren continuation style where the formatter wants the format string on its own indented line. There is also an extra blank line before JudgeJobServiceState. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I will reformat rather than hand-tune. That means breaking after the assignment operator for the long ternary, and moving each argument list onto a fresh line where the first string will not fit. Splitting the strings in other places, or renaming variables to shorten lines, would risk changing log text or meaning. The concatenated string literals must join into exactly the same text. For example, "jobState == " followed by "%s, taskStatus == %s" has to stay split at the same point or be merged identically, so the logs read the same.

The same pass belongs in the sibling files. validatejobstatus and ReadJobServiceAnswer need their parameter lists rewrapped in both the header and the definition. The long log strings for "server reboot pending" and "virtual AC pending" need splitting into adjacent literals that still join to the same text, and the exception-case string, already split, needs rewrapping. The trailing comments in JobAnswer need realigning. PopulateRollback needs its signature wrapped. The "Http Ret" log in getRollbackTaskStatusZBM and the InstallPackage and InstallPackageZBM failure logs need rewrapping. The stray blank lines in the anonymous-namespace constant blocks should go.

No test should notice any of this. The check is that the build is unchanged, that existing unit tests for validatejobstatus and JudgeJobServiceState still pass with the same status values, and that running the formatter over these files afterwards produces no further changes. Comparing log output before and after for one getJobStatus run would confirm that the concatenated literals still yield identical messages.